When the diagnostics option is given together with the check-only mode and no device is named, the command line is accepted, yet a real start with the same arguments is refused. The check should reject what the start rejects, so that checking a command line tells the truth about it.

Right now the --diagnostics validation refuses a missing --device only when checkOnly is false. The comment above it says that when checking alone, the line is the caller's to supply with the run. That means a check run passes a command line that the real start then fails with the usage message "--diagnostics opens its window over the analyser line: name it with --device". A check that is more lenient than the thing it checks gives no useful answer. I am dropping the checkOnly exemption, so the device requirement applies in both modes, and I am rewording the comment so it says both paths refuse a window with no line to show.

The view-name validation just above already runs in both modes, so the two checks will now agree. I don't loosen the real start instead, because the window really does need the analyser line. A test should confirm that check-only with --diagnostics and without --device fails with that usage message, and that adding --device lets the check through. Any scripts or docs that relied on the old leniency probably need a look.